On forms with a page control, keyboard users cannot reach the tab strip. Tab goes straight into the controls on the visible page, so there is no way to switch pages with the arrow keys, and the focus order stops following the form's order. Two smaller layout faults come with it: a combo box's closed height sometimes ends up different from the height the form asks for, and a spin field's up-down buttons do not sit inside the field's own bounds. The form should tab through controls in its declared order, including the tab strip, and draw every control at the size the form specifies.

Right now `PlaceOf` makes every TabSheet a child of the tab control, placed in the rectangle `TCM_ADJUSTRECT` gives. `CreateControl` gives the tab control `WS_CLIPCHILDREN` and `WS_EX_CONTROLPARENT` so that it paints around its pages and lets dialog navigation go down into them. I believe that second style is the cause. Dialog navigation treats a control-parent window as a container to look inside, not as a stop, so the tab strip never gets focus even though it has `WS_TABSTOP`. The page's controls are also grouped under the tab control, not placed in the form's sequence.

My plan is to make each page a sibling of the tab control: same parent, covering the same display area. The tab control then becomes an ordinary tab stop, and the page, as a control parent, follows it. To do that, `PlaceOf` for a page asks for the tab control's own place and uses its parent. I need the display area in that parent's coordinates, so I'll put the client-rect, `TCM_ADJUSTRECT` and `MapWindowPoints` steps into one helper. I could instead keep the pages as children and try to tune the tab control's styles, but I don't think any set of styles makes one window both a tab stop and a container in dialog navigation. Being siblings avoids that conflict.

Siblings bring a painting problem. The tab control no longer clips children it doesn't have, so when it erases and paints it would cover the page. I'll subclass it with a proc that excludes the display area from the DC on `WM_ERASEBKGND` and `WM_PAINT`. For `WM_PAINT` it takes the DC from `BeginPaint` and hands it to `DefSubclassProc`, and it removes itself on `WM_NCDESTROY`. The page, in turn, must not be clipped by the tab control lying across its area, so it drops `WS_CLIPSIBLINGS` as well as `WS_VISIBLE`. `LayBeneathSiblings` also needs a look. A page now shares a parent with the form's other top-level controls and could be pushed below them. I'll skip pairs whose lower control is a TabSheet. That only matters if `IsContainer` doesn't already count TabSheet, which I should check.

The combo box height fix assumes one `CB_SETITEMHEIGHT` lands on the target height. The control's total height doesn't always track the item height one for one, so I'll measure and adjust again, up to three tries. The loop stops as soon as the difference is zero or the item height reads as `CB_ERR`.

For the spin field, the buttons are created at zero size with `UDS_ALIGNRIGHT`, which moves them beside the buddy and shrinks the buddy by some amount of its own choosing. I'd rather fix the layout myself. The edit gets narrowed by `SM_CXVSCROLL`, and the up-down is created at the right end of the field's bounds without the align style. After `UDM_SETBUDDY` I position it again, in case setting the buddy moved it.

Things to test: Tab on a form with a page control should stop on the tab strip, then go into the visible page's controls, then on to later form controls. Arrow keys on the strip should switch pages. Switching pages and resizing should leave no tab-control background painted over a page. Nested page controls need checking too, since `PlaceOf` recurses through the parent. A combo box's window height should equal `Bounds.Height`, and a spin field plus its buttons together should fill exactly the field's bounds.